The kit-loading code and several tests write one-line conditionals and loops without braces. Examples are `if (x) return y;`, `if (...) continue;`, and bodies that wrap onto a second line with no braces. This goes against the brace style used elsewhere in the project. It also makes later edits risky, because a statement added under an unbraced `if` or `for` silently falls outside it. Every `if` and loop body in these files should be enclosed in braces. Behaviour must stay exactly as it is.

The kit-loading file currently has many bodies with no braces. Normal skips empty and "." path parts with a single-line `if`. FolderFiles::Read returns early when RealPath yields nothing, and it prefixes the name onto an error the same way. ArchiveFiles::Read has a two-line unbraced `if`, where the return sits on its own line under the condition. That form is the riskiest, because indentation suggests a scope that the compiler does not see. The unpack loop in ArchiveFiles uses a bare `break` on ARCHIVE_EOF and a bare `continue` for entries that are not regular files. The same pattern runs through FindKitXml, FromXml, AddKitsIn, ReadFileBytes and its `kind` lambda, LooksLikeHydrogenKit, OpenHydrogenArchive, OpenHydrogenKit, OpenKit and FindKits.

Nothing is broken at runtime. The need is consistency and guarding against future edits, so I want every conditional and loop body braced. The project probably enforces this through a lint rule such as a readability braces check, or a clang-format setting that inserts braces. I will check which configuration applies, so these files stop being flagged.

I could simply disable the rule for these files, or leave the short early returns alone and only fix the two-line cases. Both options leave a mixed style and keep the wrapped-body hazard in some places. Bracing everything mechanically is dull, but it is uniform and easy to review. The change must stay purely syntactic. I will not reorder conditions, merge checks or touch messages along the way.

Comments need care. In ReadFileBytes the `if (n == 0) break;` line ends with the remark that the file shrank since fstat. That comment should move inside the braces next to the `break`, so it still describes that statement. The if-with-initializer forms also have to keep their scope once braced. These are `if (FileBytes refused = kind(st); refused.fault != ...)` and `if (std::string error = files->Unpack(path); !error.empty())`, and the variables must remain visible only inside the condition and its body. The `kind` lambda has two early returns that are easy to miss because they sit inside a nested lambda. The read loop's EINTR `continue` has to stay separate from the following `n < 0` error check.

Other files follow the same style, so they change together. The disk-output test helpers need the treatment, namely WaitFor, SteadyRun and the ding-matching lambda with its nested `for` and `if`. So do the installed-kit and MIDI-kit tests, including Samples, ManyLayers, Open and MakePlayer, and the stretcher test generators DrumLoop and ClickTrack, whose loop bodies wrap across lines. In the nested loop of the ding matcher I have to place the braces so the inner `if` still belongs to the `for`, and the final `return begin + s_ding.size()` stays outside it.

No new test is needed, because behaviour is unchanged. The existing suites pin that down. These are the installed-kit load checks, the bad-kit cases such as a missing file, a path that leads outside the folder, a damaged archive, and an archive without drumkit.xml, plus the sample reliability tests. All of them should pass with their current refusal messages. The lint or format check should come back clean on these files.